Drive-letter handling in path resolution depends on the process C locale. When an embedding application or the user's environment sets a non-"C" locale, <cctype> classification and case mapping can change, for example in Turkish. That puts detecting "X:" prefixes and mapping them to configured drive folders at risk. Path parsing should follow plain ASCII rules whatever the locale.

Today isPathText and resolvePath both test the first character with std::isalpha, and resolvePath uppercases it with std::toupper before looking it up in the DriveMap. Both functions consult the current C locale. Under a locale such as Turkish, case mapping of 'i' may not give the plain ASCII 'I' we expect. Under some single-byte locales, isalpha can also accept high bytes. Then a non-ASCII byte followed by ':' is taken as a drive prefix and yields an odd "Drive …: is not mapped" error instead of being treated as a relative name. Drive letters are strictly A–Z, so I want locale-free checks. The number formatting code is being moved off snprintf for the same reason.

I use the project's own ASCII helpers in os/ascii.h and drop <cctype>. Keeping the cast to unsigned char for isAlpha is harmless, and toUpper can take the char directly. Other <cctype> uses in the os code probably need the same look. Tests should pin that "i:" and "I:" both resolve to drive 'I' and that a high byte before ':' is not a drive. With a Turkish locale active, lookups should behave the same as in "C".